A settings file that holds a database password is written like any other file, and only afterwards do some save paths narrow it to owner-only access. Other save paths do not narrow it at all. Every save of the plug-in's settings should leave the file readable by its owner only, and the mode should be set as the file is written.

At present TIniFile takes only a file name, and Save calls SaveBytes(fileName_, content) with default options. A few places in the settings editor call KeepSettingsPrivate after writing, and that runs QFile::setPermissions. So the file is first written with ordinary permissions and only then tightened. Any code path that forgets the call, such as the reset-parsing-defaults button in TSettingsForm, which builds its own TIniFile, leaves the mode alone. The fix belongs where the bytes are written. I'll give TIniFile a qvsave::Options argument that defaults to empty, store it in saveOptions_, and pass it through to SaveBytes on every write. Ordinary ini users are unaffected.

Then a SettingsIni helper can build a TIniFile with forceMode 0600. It replaces KeepSettingsPrivate and the bare TIniFile constructions in TSettingsEditor::Ini and the parsing page. Other places that open the settings file probably still need a look. A test should start from a hand-written file with mode 0644 that holds a password. It should load twice and expect the warning to be logged exactly once, with no password text in the message. It should then run each save path (OK, typed connection, chosen table, reset) and expect owner-only permissions afterwards, with the password still in place except after reset. Reloading after that should log nothing new.